The candidate scan for purchase invoices shows its warnings and error boxes itself, and it always asks the user whether to erase a file addressed to another recipient. That makes it unusable without a user at the screen and hard to test. The scan should collect what it leaves out, in order, for the caller to show. The foreign-recipient decision should be answerable by the caller, with the user still asked when nothing answers.

Today CandidateScan reports exclusions by calling forms::msgExclamation in hide and forms::msgStop in exclude when erasing fails, and it asks with forms::msgYesNo about an invoice whose recipient is not the current company. I want the scan to only gather facts. I will give ScanResult a list of notices (Italian text, in scan order) and have hide and the failed erase push into it instead of popping dialogs. For the foreign recipient I will add an optional callback to ScanSettings, a std::function taking the file name, so the header needs <functional>. When the callback is unset, the existing yes/no prompt still runs. That keeps interactive behaviour without forcing every caller to supply a decision.

PurchaseImport::gather then has to show each notice with msgExclamation after closing the progress window. The notice dialogs now appear after the scan rather than during it. A test should set eraseForeign, run a folder with mixed files, and check that the notices come out in the expected order and that the erased and hidden lists are right.